The move constructor and move assignment of TAlignedBuffer and TSecretText copy each field by hand, the same way in both classes. I want simpler move operations with a clear, documented contract: a moved-from object is left empty, and content replaced by assignment is wiped at once.

Right now each class's .cpp defines its move constructor and move assignment by exchanging FData, FSize and FCapacity one at a time. Assignment checks this != &other, calls Release() and then takes the fields. Both classes repeat this code, so adding a field means editing two places per class. I will put a private member swap of the three fields in each header. The move constructor swaps with the default-initialized members (nullptr, 0, 0), so other ends up empty. Move assignment moves other into a local, swaps it in, and lets the local's destructor call Release() on the old content right away.

With this, the field list lives in one spot, and self-move still keeps the content without an explicit check. The headers need <utility>, and the .cpp definitions go away. Tests should check that a moved-from object is empty, that assignment releases the target's previous content, and that self-move keeps the data intact.